The module can only keep its tables in the embedded database file. Some sites want the data on a shared PostgreSQL server, reached through a connection string in the configuration. The statements the module builds have to behave there as they do on the file and as they did on the old engine. Texts must compare without regard to case. Values that do not fit their column must still be refused. A text must still give up the number it starts with in arithmetic. Sums must stay exact. Dates must come back as dates.

SqlDialect knows only one engine today, Sqlite. Its createTable spells every column with sqliteType and adds a range or length check from sqliteCheck, since the embedded engine does not refuse oversized values on its own. numericValue multiplies an expression by 1 so the engine reads a text's leading number. exactSum calls decsum, which is registered on each connection. None of that carries over to a server. A PostgreSQL server has no decsum. Multiplying a text by 1 is an error there. Its TEXT type compares with case. So the dialect needs a second engine, Postgres, with its own spelling in these few places.

For column types I add postgresType. Byte and Integer map to SMALLINT, Long to INTEGER, and Date to TIMESTAMP(0). Text maps to CITEXT, the server's case-insensitive text type, which keeps comparisons as the old engine had them without rewriting every WHERE clause with lower(). The checks are plain SQL that either engine accepts, so sqliteCheck becomes columnCheck and serves both. The server error mapper probably relies on the constraint names the checks produce: it sorts a 23514 into FieldTooSmall or NumericOverflow by finding "len_" or "range_" in the text. The names must stay as they are.

For the leading number, a function on the server side is cleaner than a regex repeated inline in every statement. ret_num skips leading blanks, then reads a sign, digits and one decimal point, or a point followed by digits. It gives 0 when no number is found and null for null. It is IMMUTABLE so the planner can fold it. Because NUMERIC is already exact, exactSum becomes SUM(ret_num(x)) cast to TEXT. That keeps the text result decsum returns, so callers can go on parsing a string.

The server needs the citext extension and the function before any table is created. The new engineObjects returns those statements. Both use IF NOT EXISTS or OR REPLACE, so a connection can run them each time. For Sqlite the list is empty, because its functions are registered per connection. The Database side, with openServer and configureServer, presumably runs them and still needs a look. Reading dates back also changes: the server returns a QDateTime, and a midnight one has to become a date. That is handled elsewhere.

Tests should pin ret_num on "  -12.5abc" giving -12.5, ".5" giving 0.5, "abc" giving 0 and null giving null. They should check that createTable for Postgres emits CITEXT and TIMESTAMP(0) with the same checks as Sqlite. exactSum must return text, and the Sqlite output must stay as it is.